A filtered view reads every primary row and tests the filter on each one in memory. This holds even when the filter pins a field to one constant, such as `CUST = 'A100'`. Such filters should narrow the rows fetched from the database, so that filtered reads on large files stay fast.

Right now an Expression can only compile, report whether it is empty, evaluate and test, so View has no way to see the structure of a filter. To limit the query it needs the `name = constant` terms that every accepted value must satisfy. I'll add Expression::equalities(). When the root is an AND LogicNode it collects those terms from its direct children, and otherwise it checks the root alone. Nothing under an OR qualifies, because an OR term does not constrain every accepted row. A CompareNode with op Eq can have the operand and constant either way round, so I try both orders. Walking deeper AND nesting would add coverage, but only the top level is needed for now.

Each Equality carries the Operand pointer, and View then asks Operand::source() whether it reads a field of the primary buffer. View also has to map value kinds: texts are clipped, a blank date becomes 0, and numbers apply to Long and Byte fields. Tests should pin reversed operands, terms under OR being ignored, and non-AND roots.